Exported spreadsheets of the query forms hold every cell as text. Readings like 12.5000 cannot be summed or charted without converting them by hand, and on systems that use a comma as the decimal separator this is worse still. Cells in numeric columns that are real numbers should be stored as numbers, showing the same decimals the grid shows, while anything that is not a plain number stays as it was. Separately, when no application is set up to open the exported file, the operator gets an error, although the export worked. The operator should instead be told where the file was saved.

Today the spreadsheet export writes each grid cell as a string, and spreadsheetExport only checks that the sheet's strings match gridRow. That test cannot tell a number cell from a text cell, so it would keep passing while the sheet stayed useless for sums and charts. After an export, exportWith calls the file opener. If the opener returns false, the form calls reportError with "%1 could not be opened" (or the Chinese equivalent). That treats a missing file association as a failure, even though the file is already on disk.

The cause of the first problem is that exportTable hands the writer only headers, widths and row strings, so the writer cannot know which columns are numeric or which decimal separator the grid uses. I will give query::ExportTable a per-column numeric flag, taken from m_config.columns, and the current decimal from decimalRules. That keeps the decision with the column configuration and the system's setting, so the writer does not guess from content. One alternative would be to sniff every cell with a locale parser. I reject it because it would also turn dates, verdicts or "1E-5" into numbers, in columns where the grid never meant numbers.

Inside a numeric column, a cell becomes a number only if query::cellNumber accepts it. The accepted shape is an optional sign, then ASCII digits, then at most one separator that equals the grid's decimal, with digits on both sides. The number of fraction digits sets the cell's number format, so "12.5000" is stored as 12.5 with format "0.0000", and "0.00100" as 0.001 with "0.00000". The spreadsheet then shows exactly what the grid showed. The edge cases that must stay text are: the other separator ("12.5000" on a comma system), thousands grouping ("1,234.5"), a trailing or leading separator, an exponent, a date, "PASS", a leading blank, a lone sign, and the empty string. A whole number such as "17" is a number with zero decimals.

For the missing application, exportWith should call m_ctx.dialogs.showInfo with the title "Information" or "提示". The message should name the absolute path in native separators, then add that no application is set up to open the file. I make the path absolute with QFileInfo so the operator sees a full location, not a relative one. reportError is no longer called on that path.

The tests need a way to see cell types. I will add a reader that walks sharedStrings.xml, maps cellXfs styles to numFmt codes (with the built-ins 0, 1 and 2), and returns each cell's kind, raw value and format code. A helper then renders a cell the way the spreadsheet would. With those, spreadsheetExport can check that the rendered rows still equal gridRow, that the per-column kinds are "0", text, text, "0.000" and so on, and that the stored value is the bare number ("2.1"), not the padded text.

spreadsheetNumbers runs the battery form under both point and comma. It should pin the formats per cell and show that "n/a" in a numeric column stays quoted text. A data-driven cellNumbers test covers the parser cases listed above. exportWithoutApplicationSaysWhereItIs uses an opener that returns false and loops over the XLS, DOC and CSV exports in English and Chinese. For each, it asserts that the file exists, that exactly one "info" dialog appears with the expected title and text, and that no errors are recorded.